Start-up failures that should end the program cleanly still surface badly. If the handler for one of the stop signals cannot be installed, or the runtime cannot start its threads, the program should print one line saying why and exit with status 101 rather than aborting. Separately, the runtime sizes itself by the machine's hardware concurrency, while the FUSE workers follow the CPU affinity mask. Both should follow the processors the process is actually allowed to use.

Today `worker_count` calls `sched_getaffinity` itself, counts the set with `CPU_COUNT`, and falls back to `kMaxDefaultWorkers` on error or a zero count. The result is capped at `kMaxDefaultWorkers`. Meanwhile `build_state` uses `std::thread::hardware_concurrency()`, so a process pinned with taskset still gets a runtime thread per machine CPU. I want one affinity-aware helper, `available_processors()`, that returns an optional count. `worker_count` keeps its meaning: `value_or(kMaxDefaultWorkers)`, then `std::min` with the cap. The runtime takes `value_or(1)`. The affinity logic then lives in one place, and `<sched.h>` no longer belongs in this file. I'm assuming the helper reports no value for a zero count, as the old code treated that case, but I still need to check that when I write it.

`make_unmount_signals` currently hands back a bare `unique_ptr`, and `run_mount` passes it straight into `unmount_on_signal`, whose task goes to `spawn_detached`. A failure to add a signal has nowhere to go but an exception. It will now return an `Expected` carrying a reason. `run_mount` checks it and calls `stop` with the same "failed to install FUSE signal unmount handler for …" prefix it already uses when canonicalising the mountpoint fails. It does this before anything is spawned or mounted.

Tests should pin down several things. A set containing SIGKILL or an out-of-range signal number should yield an error like "cannot handle signal 9: Invalid argument", while the four stop signals succeed. `available_processors` should report 1 under a one-CPU mask and `CPU_COUNT` otherwise. At the program level, a taskset-pinned run should show the matching number of runtime threads.